When the application talks to the registry server, a failed exchange has no error kind of its own. That covers no answer at all (network failure, time-out) and an answer with status 500 or higher. Callers and tests need to catch exactly this failure and to know the status code. When no answer came, they need to be able to tell that too.

Today the exceptions header has a base `Exception` that derives from `std::runtime_error` and keeps a QString message. `EInvalidCast` is a thin subclass that only inherits the constructor. Nothing marks a failed server exchange, so the REST layer can only throw the generic type. A caller then has no way to separate a server failure from another error, and it can't see which status came back. I'll add a sibling subclass that stores an int status code, defaulting to 0. The 0 means no answer arrived, which covers a refused connection or a time-out. Any status of 500 or above is carried as-is. Answers below 500 are not errors in this sense and should probably still return normally.

Putting the code into the exception is cleaner than parsing it out of the message text. Deriving from `Exception` keeps existing catch sites working. The REST components probably need to throw it on those conditions, and that still needs a look. Tests should pin down four things: a refused connection raises with code 0, a slow answer times out with code 0, 5xx answers raise with their exact code, and answers below 500 return. While I'm here I'll collapse the empty constructor body of `Exception`.